When the operator clicks Create in the system creator, two things go wrong. First, a primary or backup unit that dropped off the network after the list was last refreshed is still treated as available, and the creator goes on to configure units. Second, if adding the backup as a mirror fails, the only trace is a log warning: the creator closes as if the system were mirrored. Both cases should stop and tell the operator, so nobody believes a system is set up when it is not.

Today OnCreateClicked calls UnavailableChoice(), which only checks whether the selected text is one of the items already marked unavailable in the list. A unit that disappears between the last refresh and the click still looks fine, so configuration goes ahead against it. I'll pass the current result of Tamsel::GetLANTamsels() into UnavailableChoice. It then reports a choice as off the network when it is marked unavailable or when its IP is not in that fresh scan. An empty IP is skipped, because the backup may be left unset. Taking the scan as a parameter rather than fetching it inside also lets a test hand in a chosen network.

For the mirror failure I don't want to return early. The primary is already configured, and its view should still open. So I record the message in Failure and log it as a warning. After the sink step, which keeps its own failure path, a non-empty Failure calls ShowFailure and returns instead of hide(). The creator stays visible with the message, and the primary doesn't look mirrored.

Tests should cover three cases. A unit absent from the scan, though listed as available, must cause no calls to any unit. A failed AddMirror must leave the creator shown with the failure text. An empty backup must not trip the new network check.